The pool of large pixel buffers keeps up to three idle buffers, up to a byte cap, for as long as the program runs. After the user stops stepping through pictures, that memory stays pre-faulted and counted against the process indefinitely. Idle buffers should go back to the system a few seconds after they stop being used. The pool should keep only what the next step really needs.

Today a returned buffer sits in `idle` until a newer one pushes it past `maxIdle` (3) or `maxIdleBytes`, or until `clear()`. Nothing ages it, so a user who stops at one photo keeps hundreds of megabytes of touched pages. I want each `Block` to remember when it went idle (`idleSince`, set in `release`). I also want a way to free the blocks older than a given age and return the remaining idle byte count, so a caller can tell whether to look again. The lifetime is a few seconds (3000 ms), long enough for a step or two but not a rest. `maxIdle` drops to 2: one picture shown plus one read-ahead.

I don't want a thread just for this, and polling would be wasteful. Instead, releasing a block schedules one deferred look on the main thread's event loop, guarded by a `lookScheduled` flag so repeated releases don't stack timers. The look runs a little after `IdleLifetime`. If bytes remain afterwards, it reschedules for the younger blocks. Without a `QCoreApplication` nothing is scheduled, and buffers wait for `clear()`.

The freeing happens outside the mutex, followed by a nudge to give free memory back. Separately, rounding up to whole 2 MB pages wastes a touched tail, so 4 KB pages will do.

Tests should pin down three things: a buffer younger than the age survives, an older one is freed and the count drops, and the return value is the bytes left.